The corpus-level tests are long-winded and give little help when they fail. Vectors and counts are checked one component or one field at a time. When a check fails inside a loop over entities or planes, the message does not say which index broke, so one bad plane produces several separate failures that point at no particular plane. Boxes are built field by field after default construction.

I want these tests to say the same things more compactly, with one check per vector or group of values, and with the failing index in the message. Nothing the tests verify should change.

Today the corpus test reads the level's lumps independently and compares them with what the public Map reports. In EntitiesFollowTheEntityText, each entity origin is checked with three EXPECT_FLOAT_EQ calls against the swapped file values (z, y, x), and none of them names the entity index. The totals afterwards are five loose expectations: the parsed count, Entities(), the worldspawn class name, and empty class names at 202 and -1. PlanesFollowThePlaneLump compares distance and the three normal components separately, again without the index. The two collision tests build a VOLUME by default-constructing it and then assigning Position, Min and Max.

The other test files are moving to shared helpers in the test namespace: FloatsEq for lists of floats, NearXyz, and Xyz, which turns a vector into something EXPECT_EQ can compare. I want this file to use the same helpers, so all the suites read alike and nobody writes a local per-component helper again.

For origins, one FloatsEq over {origin.x, origin.y, origin.z} against {z, y, x} keeps the axis swap explicit and streams the index. I still need to confirm that FloatsEq tolerates as much as EXPECT_FLOAT_EQ does, so the check stays as tight as before. For planes, equality was exact before, so EXPECT_EQ on Xyz of both normals keeps it exact. Distance stays its own EXPECT_EQ, and both get "<< i". I also need to check that this file includes the support header that declares these helpers.

The closing checks become two vector comparisons: {index, Entities()} against {201, 201}, and the three class names against {"worldspawn", "", ""}. Comparing with an empty string is the same test as calling empty(). When one of these fails, gtest prints both vectors, which shows the mismatch in context. I leave the Plane(896) and Plane(-1) boundary checks below the loop alone.

The VOLUME boxes become designated initializers in the order Position, Min, Max. That only compiles if VOLUME is an aggregate declared in that order, which the BoxAround helper in the trace tests is being moved to as well. One subtle point is that fields I do not name are now value-initialized or take their default member initializers, where before they were default-constructed. If VOLUME has an Enabled flag or a matrix without initializers, their starting values could differ, so I should check the struct before relying on this. The feet box is never modified after it is built, so it can be const. map_->Volume({feet}) copies it, so nothing downstream changes.

The header comment also shrinks to one line, because the test names already say what is checked against which lump. No new test is needed. What matters is that every suite still passes with the same assertions. If I deliberately break one plane or entity, the failure should now name its index and show all components together.